Rays that pass exactly through the shared edge of two adjacent triangles must hit both triangles. Otherwise a watertight surface can let a ray slip through a crack, and a sculpting pick can miss the surface. This should hold for every winding, for every choice of which corner a triangle lists first, and for rays arriving from either side. When both hits lie at the same distance, the BVH raycast should return the first-listed triangle, so the result is the same from run to run. Today nothing checks this degenerate exact-zero case directly.

The existing watertight tests shoot rays at a sphere, some aimed at vertices. Those rays only hit shared edges by accident, and the positions are not exact, so an edge test that comes out exactly zero is never forced. The ray-triangle inside test compares three edge values against zero, and each comparison has a strict or non-strict direction. If one of those six comparisons is wrong, a point on the edge can be rejected by both neighbours. The ray then misses both, and the sphere tests probably would not notice.

I want a tiny case with exact numbers. I take a unit square at z = 0 split along the diagonal from corner 0 to corner 2, and a ray through (0.25, 0.25), which lies on that diagonal, from z = 1 going down and from z = -1 going up. For each triangle I rotate the index order through all three positions. That puts the diagonal on each of the three edge tests in turn. I also flip the winding of each half independently, so four combinations, which reverses the sign of the other two edges. I also swap which half is listed first. Together these make each comparison meet the exact zero. The values are all small dyadic fractions, so the zero really is zero in floating point and the expected t is exactly 1.0f. EXPECT_EQ on floats is therefore justified. The failure message names the rotation, flips, swap and direction.

For the BVH part I call testing::traversal_triangles to assert that the traversal order is 0 then 1, as a single leaf should give. This guards the tie-break expectation. If the builder ever splits the two or reorders them, the test stops early rather than reporting a misleading triangle index. Then raycast must return triangle 0 with t equal to 1.0f. That pins down the rule that equal distances keep the first listed triangle, which probably means the closest-hit update uses a strict less-than. If it does not, that comparison needs a look.

Building each permuted triangle uses std::swap on two indices, so the file needs <utility>. Otherwise this is test-only work. If it fails, the fix goes in RayTriangleTest's inside test or in the raycast tie-break, and I will check the sign conventions there. Both ray directions matter because back-face hits must count too. A one-sided test would pass from above and fail from below for one winding.